The system FFmpeg location is resolved in several places, and they disagree. Some honour $QS_SYSTEM_FFMPEG with a fallback to /usr/bin/ffmpeg, while script-host and encoder defaults hard-code /usr/bin/ffmpeg and ignore the override. Every part of the program should pick the same FFmpeg.

The reencoder header declares DefaultFfmpegPath, which reads $QS_SYSTEM_FFMPEG, treats an empty value as unset, and otherwise returns /usr/bin/ffmpeg. The same getenv check is copied into the encoder front and the benchmark. HostOptions and RunSetup, though, default straight to "/usr/bin/ffmpeg" and skip the variable altogether. The temp folder is handled the same loose way: one place reads TMPDIR by hand. I want a single shared lookup, SystemFfmpegPath in shared/program_environment, that every caller uses, rather than exporting the reencoder's helper to modules that have nothing to do with the reencoder.

So I remove the DefaultFfmpegPath declaration from this header and its definition. I update the ffmpeg_path comment, and the ReencodingComponent constructor now uses SystemFfmpegPath. I also need to check that nothing else still calls DefaultFfmpegPath. A test should show that with the variable set, an empty value, and no variable, the result is identical in the reencoder, the script host, and the encoder.